The BMP decode fuzzer slows to a crawl on tiny run-length inputs that announce huge pictures. After every successful decode it re-encodes and re-decodes the bitmap, which is costly for multi-million-pixel images. It should skip that round trip for very large pictures so the fuzzer keeps exploring quickly.

Today `check` requires that a bitmap is present exactly when the error is `BmpError::kNone`. Then, for every decoded bitmap, it calls `make_dib` and `decode_dib` again and compares width and height. A run-length encoded file of about a kilobyte can declare dimensions up to whatever bound the reader allows, and the decoder probably fills them in. So one small input produces many millions of pixels, and the fuzzer then writes and reads all of them back. That cost has nothing to do with the input's size and drags down the exec rate.

My plan is to return early when `d.bitmap->pixel_count()` is above 1 << 20. The presence/error check runs before that, so it still applies to every input, and the decode itself stays fully exercised. Only the round-trip property goes unchecked for big pictures. Small pictures still cover the same encoder paths, so I lose little. I prefer this to capping the input length, because the input here is short. The header bound belongs to the reader and I leave it alone.